The simulator's --help leaves out several process keys: vostrel.display, vostrel.display.annotate, vostrel.display.trails and vostrel.threads. The keys it does name sit in one run-on paragraph, mostly without their defaults or allowed ranges. A user who wants to tune the display, the seed or the thread count has to read the sources to learn what exists.

There is also no way to ask the binary which version it is. A user should be able to run `vostrel --version`. It should print the program's version and the component version that peers see, then exit without starting anything.

Help should list every key the process reads, one per line, each with its default.

At present main scans argv for --help or -h, prints kUsage and returns 0. Everything else is left for the manager. kUsage has a block of option descriptions followed by a single prose paragraph about keys. That paragraph covers Simulato.Vostrel.config_file, vostrel.display.window, vostrel.display.frames, vostrel.clock and its step_ms, vostrel.seed, vostrel.output, vostrel.metrics, vostrel.web.port and vostrel.web.address. It does not mention vostrel.display, vostrel.display.annotate, vostrel.display.trails or vostrel.threads, although the process probably reads them. Most entries give no default, and the seed gives no range. The text was written by hand and has drifted away from the code that reads the keys.

I'll rewrite the key part as a table with one key per line. Each line states the meaning and the default: YES for display and display.window, NO for annotate, 0 for trails, real for clock, and 0 (off) for web.port. Seed gets its range of 0 to 4294967295 with calendar time as the default. Threads gets 1 to 1024 with the machine's cores as the default. I'll also add a line saying that a value which cannot be used is named on the console and replaced by the default. That is a promise, so I still need to check that each key's reader actually does it before the text goes in. The 32 MiB note on map service answers stays as the last line, and the usage line gains "vostrel --help | --version".

For --version I want two numbers. The first is the program version, VOSTREL_VERSION, which I expect the build to define; I need to confirm it reaches this translation unit. The second is the version string peers read from the component profile. I could hard-code it a second time, but it would drift just as the help did. Instead I'll take it from vostrel::componentProfile(). That is a flat list of key/value pairs, so a small helper, componentVersion, walks it two entries at a time. The loop guard `i + 1 < size` means an odd-length list can't index past the end. If no "version" key is found, the helper returns "?" rather than failing.

The --version check goes in the same argv loop as --help. Whichever of the two comes first wins, and both return 0 before the manager is initialised, so neither starts anything. I'm including sim/configuration.hpp here, probably to get at names the help now documents; I still need to check that it builds cleanly in this file.

The help-drift problem should be pinned down by a test rather than by care. A process-level test will run the binary with --help and with --version and assert that each exits normally with status 0. It will check that the version output matches "vostrel X.Y.Z (component ". It will then scan the sources under app, component, sim, web and display for string literals that are exactly a "vostrel.*" key, and require each one to appear in the help text. That way a key added later without documentation fails the build's tests.

One edge case matters for that scan. Literals like "vostrel." prefixes or trailing-dot fragments must not count as keys. So the pattern should only accept a full literal that ends in a letter.